The test helper that runs a program in the background is too limited for talking to a long-running process over its standard streams. It can only read newline-ended text from the child's stdout. It cannot set extra environment variables for the child, write to its stdin, read an exact number of bytes, tell when the output has truly ended, or report the exit status. Tests of a host that exchanges length-prefixed frames over stdin and stdout need all of these. They must be able to close the child's input and then check that it exits cleanly and writes nothing further.

Right now `Background` spawns the child with `g_spawn_async_with_pipes`. It passes a null environment, so the child simply inherits ours, and it asks only for a stdout pipe, kept as a raw int `output_`. `readLine` polls and reads 4096 bytes at a time into `pending_` until a newline appears. The destructor always sends SIGTERM, waits, and closes the descriptor. That is enough for a child that prints lines, but not for a framed protocol. A test needs to send bytes, receive an exact payload length that may contain no newline, and then check that after its input is closed the child exits with status 0 and its stdout reaches end-of-file.

The environment handling already exists inside `runToEnd`: it calls `g_get_environ` and then `g_environ_setenv` for each `KEY=value` entry. I'll lift that into a small helper and use it in both places. The constructor then takes `extraEnvironment`, passes the built environment to the spawn, and frees it with `g_strfreev` before `started` can throw. That way no exit path leaks it. I'll ask for a stdin pipe as well. Both descriptors go into owning wrappers through `adopt`, so `closeInput` and `closeOutput` can release each end on its own. The header and those wrappers have to change along with this, which still needs a look.

Reading gets a single primitive, `fill(deadline)`, which polls until the deadline and then does one read. Its return value separates three cases: -1 when time ran out or the poll failed, 0 when the read returned EOF or an error, and a positive count otherwise. `readLine` and a new `read(size, limit)` both loop on `fill` until `pending_` holds what they need. `readLine` returns an empty string when `fill` fails, as it does today. `read` returns `std::nullopt`, so a short read can't be mistaken for an empty payload. `outputEnded` is true only when nothing is buffered and the next `fill` sees EOF or a read error. A timeout therefore counts as "not ended", which is what a "nothing but frames" check needs. I'll raise the read buffer to 64 KiB, since the host tests push payloads around a megabyte.

`write` loops until every byte is gone. It retries on EINTR and reports failure on any other error or a zero-byte write, so a test can assert on it. `exitStatus(limit)` polls `waitpid` with WNOHANG, sleeping 5 ms between tries until the deadline. It stores the result in `status_`, the exit code or 128 plus the signal number. Storing it matters: once the child is reaped, the destructor must not send a signal or wait again on a pid that may already have been reused. So the destructor closes both pipes first, giving a well-behaved child EOF on stdin. It then checks `exitStatus` with a zero limit, and only if the child is still running does it send SIGTERM and wait.

I considered blocking `waitpid` with an alarm, or a GLib child watch. Both would need a main loop or signal handling inside test code. A short sleep-and-poll loop is simpler and bounded by the caller's limit. For the same reason I'm keeping `poll` with a deadline rather than switching the descriptors to non-blocking mode.

Tests should check that a child sees an extra environment variable, that a frame written to stdin is echoed back byte for byte through `read`, and that `read` returns nothing when the child sends fewer bytes than asked. After `closeInput`, `exitStatus` should report 0 and `outputEnded` should be true. A child left running when the object is destroyed should still be terminated and reaped.